When a column has many warnings, its calculation sheet runs out of room. The sheet ends with an ellipsis, and the remaining warnings never print. Every warning should print in full, on a page after the sheet if needed, so that no warning is lost from the report.

Today DrawCalculationSheet returns nothing. Its sheet-drawing side wraps every warning and flattens the lines into one list. It places them at eight fixed y positions right of the sketch and below the plate. When they overflow, it ends the last line with an ellipsis. A warning can even be split across the two spaces. Adding more fixed lines would only move the limit. Instead I'll treat the two spaces as slots of 3 and 5 lines. Each warning goes whole into the first space that still holds it. Because a warning wraps to two lines at most there, three always fit. When a column has more than that, the last line of the spaces says the rest continue on the next page. That note is plain text without figures, because it does not depend on the answer.

In the header, DrawCalculationSheet will return how many warnings the sheet printed, so the overflow page can start at the next one. I'll also declare HasWarningsPage there. ColumnPageCount must count the extra page, and the code that writes a column's pages must emit it between the sheet and the second-opinion page. Tests should pin down three things. With exactly three warnings, there is no extra page. With four, the count goes up by one, and the warnings page begins exactly after the returned count. No warning should ever be split between the two spaces.